The generated LV2 Turtle metadata can contain numbers like "3." when a value's trailing zeros are stripped. A Turtle parser reads that trailing point as the end of the statement, so hosts may reject the plugin description. Numbers should always come out as valid decimals. Since the published metadata changes, the plugin's minor version should go up as well.

The number formatter turns a value into text and then drops trailing '0' characters in a loop. For a whole value written with a fractional part, such as "3.000", that leaves "3.". In Turtle a bare period closes a triple, so "3." followed by " ;" becomes broken syntax. I don't want to change the stripping loop or rebuild the formatting in another way. The smallest fix is to check the result afterwards: if it ends with '.', put one "0" back so the value reads "3.0". That keeps it a Turtle decimal rather than an integer, and values that still have fractional digits come out as they did before. I'm assuming the formatter always produces a point, so text with no point is left alone.

Because the generated .ttl changes, I'm raising lv2:minorVersion from 0 to 2. Hosts use that field to see that the description has changed and to refresh cached metadata. A test should feed whole numbers such as 3, 0 and negative values, and confirm the output ends in ".0". It should also check that a value like 0.25 is unchanged.